The test server can only make the login server's answers late, by a fixed number of seconds on the wall clock. Client behaviour on a slow line or a busy server needs every server's answers delayed, with the delay varying per request within a range. It should be reproducible from the seed and keep answers on one connection in order. Heartbeats should not be delayed. Scripts that drive the client on a virtual clock also need these late answers, the login server's included, to wait on the script's clock instead of real time, so a run sees the lateness it asked for without waiting it out.

Today keptLate only acts on the Auth role when options_.authLateSeconds is positive. It holds the packet with a due time of Clock::now() plus those seconds. The housekeeping timer runs every kHousekeepingInterval, which is 0.05 seconds, and chaosHousekeeping sends any held reply whose due time the wall clock has reached. So a general lateness is missing, and so is any way to tie the wait to a clock the script controls.

The lateness should be drawn per request, not per packet. One request can produce several answer packets, and they should all share the delay. So handle() draws a value into a lateDelay_ member before chaosTakes and the handler run. A small scope guard puts it back to zero on every return path, because handle() has early returns. keptLate then uses lateDelay_, raised to authLateSeconds on the Auth role, so the old option keeps its meaning. drawLateness returns zero for heartbeats and when lateMost is not positive. It uses its own mt19937_64, created lazily from options_.seed xor a constant, so runs repeat without disturbing whatever else consumes randomness from the seed. The draw is least plus the span times one of 1001 evenly spaced steps, and least is clamped to most in case it exceeds most.

Order matters once delays differ. A later request drawn shorter would overtake an earlier one, and so would a later part of the same answer. So keptLate pushes each new due time up to the largest due time already held on that connection. Holding in due order, together with chaosHousekeeping scanning held_ from the front, keeps the connection's answers in the order they were asked.

For the script's clock, I'll open a foundation::ScriptClock from the environment at start when options_.scriptClock is set. If it can't be opened, I'll log an error naming the variable and fall back to the wall clock rather than fail. lateNow returns the script's time when it is positive and the wall clock otherwise. The due time in keptLate and the comparison in chaosHousekeeping both use lateNow. The script also has to know when it should advance. So publishLateDue writes the earliest pending due time to the clock, or kNothingDue when nothing is pending. It runs after each hold and after housekeeping sends something. On a script clock the housekeeping interval drops to 0.003 seconds, so an answer leaves within a few milliseconds of the script reaching its moment while the script waits there.

Elsewhere, ServerOptions gains lateLeast, lateMost and scriptClock. The command line gains --late, taking one number or MIN-MAX, plus --script-clock. The header declares the new members and includes <random> and the ScriptClock header.

A test should pin down several things. Set the script clock to 1000 and late to 8–15, then send six requests and a heartbeat. The heartbeat answers at once, and nothing else arrives while the script clock stands still. The published due time lies in [1008, 1015]. Stepping to just before it sends nothing, and stepping to it sends answer 1. At 1015 the rest arrive in order, and the due time goes back to kNothingDue. Finally, a login request is held until the script clock advances too.